Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some pairs of adjacent string literals share a line in a way the formatter would lay out differently. In some files the includes are not in the expected order either. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes the tests harder to read. The test files should be brought into line with the style so that formatting leaves them untouched. Test behaviour must stay exactly the same.

This file's load and discard tests contain a few overlong lines. One is the ASSERT_TRUE around WriteBytes in WriteListsOf1200000. One more is the cut-record case in the Load test; the bad-file-list case in that test fits within the limit but is laid out differently. The range-for over the new index file names in the Discard test is not overlong either; it is only wrapped differently from the formatter's layout. The column limit looks like 100, judging by where the wrapped forms end, but that is an inference. None of these lines do anything wrong. They are simply not in the layout the formatter produces, so the fix is to accept the formatter's output rather than hand-wrap them differently. Hand-wrapping would just be undone by the next format run.

One case needs care. The bad file list test builds its bytes from "\x09" followed by "b.t" as two separate literals. The split is deliberate: written as one literal, the hex escape would swallow the following b and produce a different byte. The formatter puts each literal on its own line, which looks odd but keeps them as separate tokens, so the bytes written are unchanged. The same pattern appears elsewhere: "\x05" "b." in the index files test and "\x1A" "bird" in the text reader test. Those must stay split too.

A long settings string gets broken into two concatenated literals. That is also harmless, because adjacent literals join at compile time, but I still check that the split falls on ordinary text and not inside an escape. The include reordering elsewhere puts each test's own header first and sorts the rest. That could expose a header that only compiled thanks to an earlier include, so those files need a build to confirm.

No new test is needed, because behaviour must not move. What should pin this down is that every existing test, including the byte-exact file format checks and the refusal messages such as "readFileList():Bad file list format.", still passes unchanged. A second run of the formatter over the tests should then produce no further edits.